The key and code edit fields settle a typed code differently depending on how the user leaves them. Enter searches it, but an arrow key often moves on without settling, PgUp/PgDn relies on a hand-made exit and re-enter, and other leaves go through a separate pending check. A typed code can slip through unsearched, or be asked about twice. Every way out should settle the code exactly as Enter does. A refused code should keep the user in the field on Enter and paging. Roads that really leave should quietly take the code back. A record still missing a required value must not be abandoned, and a typed value the key cannot hold, such as a bad date, should stay in the field for correction.

Today TDBKeyField has several entry points that each settle a typed code in their own way. SearchCode handles Enter. TakePending backs SettleBeforeLeave for form-driven leaves. ExitBeforeArrow runs DoExit only for JustKey and CodeField, so for a Key or KeyField an arrow just moves the focus. PageToRecord calls SearchCode with AdvanceAllowed switched off, then fakes TextEdited and DoExit/DoEnter sequences that differ per kind. Each path decides on its own whether to search, whether to ask before making a new record, and what happens to a refused code. They have drifted apart.

The fix I want is one question per control: how is the typed code settled on this road? The form already leaves by road, and the lookup control is moving to the same model. So I replace SettleBeforeLeave/TakePending with an override of Settle(fw::Road) that returns fw::Settled. It reads what to do from a per-kind policy in LeavePolicy.h, exposed through Policy(). Enter, arrows and paging all become calls to the form's Leave with their road. The form then decides where the focus goes, so MoveOnFromCode becomes OnwardFromCode, which answers the onward control instead of moving itself. LeaveByArrow replaces ExitBeforeArrow and asks the form for the next control. I prefer this to patching ExitBeforeArrow for the missing kinds. That would keep the per-path duplication, and paging would still depend on the fragile exit-and-enter dance.

The old virtual Settle(table, wasEditing, enableControls) clashes in name with the road override, so it becomes SettleCode. It also takes a SearchRules value. AskFirst makes creation of a new code wait for the question regardless of kind, which the leave roads probably need so a code is never created silently. RecordIncomplete says the shown record lacks a value it must hold, so the search must not move off it to another or new record. A rename that keeps the record is still allowed. That gives a new Outcome, Incomplete. TDBField's override follows the new signature.

Refusals need care. keptTyped_ now covers a code refused by the search as well as by the files, so a leaving road can take it back without asking again. Typing over it, including Delete with no shift, makes it the user's again. A typed value that cannot be written into the search key, such as a date that is no date, gets its own flag, typedUnwritable_, and is kept in the edit like a refused code. LeaveKey returns bool because the form may refuse the code and roll back the record. The caller then has to treat the leave as refused rather than carry on. CodePending separates a code really typed over the record's own from an untouched one. SearchTyped gathers the search and Found handling so Enter and the roads share it.

Elsewhere, DoEnter stops resetting settledText_, which probably goes away along with the old pending logic. KeyDown and PageToRecord switch to the road calls. The lookup control gets the matching rework, and its ToldNoRecord flag gives way to the outcome of the last search. The callers of LeaveKey and any remaining users of TakePending still need checking.

Tests should cover these cases. An arrow out of each kind searches a typed code just as Enter does. A code refused on Enter or PgDn keeps focus and record. The same code refused and then left by arrow or click is taken back with a single message. AskFirst asks before creating even for kinds that create freely on Enter. An incomplete record is not left on a search, while a rename still goes through. An invalid date stays in the edit. Delete over a kept code makes a later leave search it again.